Every call to PlaySoundFile plays real audio, or beeps when the file is missing, empty or not a regular file. Tests and other callers have no way to intercept that. We need a way to redirect playback so callers can see which path was requested without any sound being made.

Right now PlaySoundFile checks the path with QFileInfo. If the path is empty, not a file or zero bytes, it calls QApplication::beep(). Otherwise it stops the effect, points it at the absolute local file URL and plays it. None of this can be observed or suppressed, so a test that triggers a reminder sound ends up doing real audio work. I'll add a settable std::function hook. I'm keeping it inside a function-local static rather than a namespace-scope global so it is initialized on first use. When the hook is set, it gets the raw path and returns straight away, before the empty-path or missing-file check. That means a handler also sees empty paths, which is what a test needs.

Setting an empty std::function brings back the normal playback. The header needs the declaration and <functional>. A test should install a recording handler, check the exact path it receives (including an empty one), and confirm that clearing the handler restores normal behaviour.